When the main window is built without custom hooks, the composers and the address book do not use their own message boxes and file dialogs. They get the main window's defaults instead. Those defaults are a message box with no parent and file dialogs parented to the main window, so prompts from a composer or the address book come up tied to the wrong window. Each child window should fall back to its own default whenever the caller supplied no hook. Hooks the caller does supply should still reach the children unchanged.

Right now the TNbsmForm constructor moves the caller's WindowHooks into hooks_ and then fills every empty slot with a default. For tell the default is a QMessageBox with a null parent. For openFileName and saveFileName it is a QFileDialog parented to the main form. That filled-in hooks_ is then copied into AddressbookHooks here and into ComposerHooks in NewComposer. saveFileName is always wrapped, even when the wrapper only calls the main form's own dialog. So the children's hooks are never empty, and their own defaults never run. That is why a composer's open dialog or message belongs to the main window rather than to the composer.

I want to keep a copy of the hooks exactly as the caller gave them, in a new member givenHooks_. It is initialised from hooks_ in the member initialiser list, before the constructor body adds defaults. It is declared after hooks_, so hooks_ is already set from the move when it is copied. The children get ask, tell and openFileName from that copy. They get a saveFileName wrapper only when the caller actually gave one, since an empty wrapper target would be worse than an empty hook. I could instead stop defaulting in hooks_ altogether, but the main form still needs its own ask for the WindowNotifier and its own saveFileName. So the ask and saveFileName defaults stay, and only the tell and openFileName defaults go. Those seem to exist only for the children, which the header comments should now say, though I still need to check that the main form itself never calls them.

A test should check two things. With empty WindowHooks, a new composer and the address book receive empty ask, tell, openFileName and saveFileName. With caller-given hooks, each one is forwarded, and saveFileName still carries the title and filter through.